The database wrapper always keeps every statement it runs prepared, so the next run of the same text can reuse it. That helps long-running programs. It is wasteful for short programs like the receipt INI reader, which run each query once or twice and then exit: every statement sits in memory for nothing. Such a program needs a way to switch this retention off, and switching it off should let go of the statements already held. Query results must not change either way.

Today `query`, `execute`, `dataVersion` and `columnInfo` all build a `Statement` with `statements_.get()`, so every text they prepare goes into the `StatementCache` and stays there. A short program gains nothing from that and pays the memory. I'll add `keepStatements(bool)` on `Database`, stored in `keepStatements_` with a default of true. A private `statementCache()` helper returns the cache pointer when retention is on and `nullptr` when it is off, and every call site uses it, so no path can bypass the setting. I'm assuming `Statement` treats a null cache as "prepare, use, finalize"; that still needs a look. When the flag goes to false I also call `clear()` on the cache, so statements kept earlier are finalized right away. Destroying the cache would be the other option, but keeping it lets the flag go back to true without rebuilding anything. The call site in `LeerIniRecibo` turns retention off right after `AbrirBase`.

The test should count live statements with `sqlite3_next_stmt` on `db->handle()`. After one round of SELECT, UPDATE and SELECT it should see three. Turning retention off should bring that to zero, and two more rounds should leave it at zero with the same rows and change counts. Turning retention back on and running again should give three.